Today the printed report is only as good as the editor windows. Its rows are collected from the radio-information, key, VOX, optional-function and channel windows, opening temporary ones when they are closed, and written into a shared global. The report should instead come straight from the current image, in the windows' language, so printing doesn't depend on window state or on a global main window.

Right now FillPrintTables clears the global Printing tables and walks a fixed list of command codes. For each code it asks MainWindow() for the open child, or creates a throwaway one through CreateChildWindow, and has it call FillPrintRows. So the report comes from widget state. It also needs the theMainWindow global, and it creates widgets that a document-backed factory can no longer build without a document. The main window now owns an ImageDocument, so the rows can be made directly from document()->image(). The language, product name and channel heading get passed in as a ReportTexts value. This is better than keeping the window walk and just passing the document through, because nothing on screen is involved.

PrintReport should take the TfMainFrm itself and build a local PrintTables. It also parents the preview and print dialog on that window. The language name is filled in only when AppState.LanguageIndex is above zero. PrintOnPaper keeps its signature. Callers of PrintReport, and the tests that reset Printing, need updating. A test should check that the rows built from the document's image match what the windows showed before, including the language-name case.